The host's image library has no way to write a new raster file from an in-memory buffer. Add-ons that build a monochrome bitmap, an 8-bit palettized image, or planar RGB and want to save it to disk have nothing to call today. They need entry points under the usual mdlImage names: mdlImage_createFileFromBitMap, mdlImage_extCreateFileFromMap and mdlImage_extCreateFileFromRGB. Each should return a status, and should say clearly when the host cannot write the requested format.

The image header has buffer helpers: polygon fills and conversions between planar and interleaved RGB. It has no way to create a file. I am declaring three functions next to those helpers, one for each buffer kind: a monochrome bitmap, an 8-bit map with a palette split into red, green and blue arrays of paletteCount entries, and planar RGB made of three width × height planes. They have to match the signatures add-ons already call, so trailing ints that I do not use stay unnamed. The return value is 0, or MDLERR_CANNOTWRITEFORMAT (-119) when the host cannot write the format, or some other status. That lets a caller tell "unsupported format" apart from a real failure.

Two details need writing down at the declaration. A set bit in a monochrome buffer means white in TIFF and black in every other format. A null palette means a grey ramp. The implementation in the new image source should hand the work to the imagefile writer. When compression is zero or negative it falls back to CCITT G4 for monochrome TIFF and LZW for other TIFF. It converts the wide path to a narrow one.

Tests should cover:
- the mono polarity in both TIFF and another format;
- the grey-ramp fallback;
- the -119 status;
- the event recorded after a successful write.